The cheque data and report code still uses the old Delphi-style names: TDateTime from VTDateTime.h, TReport, TReportText and similar. These names hide what the types are and clash with the naming used elsewhere. Rename them to plain descriptive names across the cheque header, options, pipeline and tests, with no change in behaviour.

ChequeFields keeps the cheque date as a TDateTime, declared in options/VTDateTime.h, and keeps a raw TReport pointer to the template being printed. The T prefix and the VT header name tell a reader nothing about either type. The date is a serial date value that SetChequeDate hands to DateOfDateTime, and TReport is a report template. I'm renaming both everywhere at once, to SerialDateTime with the header SerialDateTime.h, and to ReportTemplate. I'm not adding aliases to keep the old names alive, because a half-finished rename leaves two names for the same thing.

The same rename has to reach the option getters and setters for the last update check and the first print prompt. It also has to reach the pipeline's PrintLayout and FillAndPrint, the ReportText and ReportElement helpers, ReportError, the PDF targets and the PDF tests. Behaviour stays the same. The default ChequeDate of 0 and the non-owning Report pointer stay as they are. The existing PDF placement tests should still pass untouched apart from the names. Compiling the whole project is the real check, since any include or use I miss will fail there.